The mesh keeps positions, normals, colours, face normals and bounding-box corners as four-float vectors, but the fourth component is never used. The in-memory mesh is moving to plain three-float vectors to cut memory, and the encoded read result has to follow it. The encoder and decoder in this file still write and read four floats per vector, so they no longer match the mesh. I want a round trip through encodeReadResult and decodeReadResult to reproduce the three-component mesh exactly, with no unused fourth float on the wire, and truncated or malformed input still rejected.

At present the writer has its own vec4 and vec4s helpers. vec4 writes x, y, z and w one float at a time. vec4s writes a uint64 count and then each vector. faces writes each face's index followed by vec4 of its normal. The reader mirrors this: vec4s reads a count through count(n, 16), where 16 bytes is the minimum per element; faces uses count(n, 28); and corners are read one vec4 each. Once Mesh stores Float3 for positions, normals, colors, Face::normal and corners, none of these helpers type-check, and the w float is dead weight anyway.

Rather than rename the helpers to vec3 and vec3s and keep writing each component by hand, I'll drop them. The generic value<T> and array<T> already write a trivially copyable object as raw bytes and a vector as a uint64 count plus a contiguous memcpy. The reader's array already handles the count and prefix bookkeeping. A plain three-float struct fits that model, so positions, normals and colors become array calls, the face normal and each corner become value calls, and two hand-rolled paths go away. The per-element minimum in array probably comes from sizeof(T), so the bound follows the type without my picking a constant. I should confirm that in the reader.

This depends on Float3 being exactly 12 bytes with no padding, and trivially copyable. If it ever gained a padding member or alignment, array would silently put garbage bytes on the wire. It would also silently change the format. I want a static_assert on its size and trivial copyability, in its header or in this file. The same byte-order assumptions that already apply to other array payloads carry over unchanged.

faces keeps its own loop because Face mixes an index and a normal. The minimum per-face size in count drops from 28 to 24. Going from 28 to 24 tells me the index is 12 bytes, and the normal shrinks from 16 to 12. The two arguments to that call must stay in step with the decode loop below it, or the count check will either reject valid data or allow an allocation too large for the remaining bytes. The corners loop stays a fixed-size loop over mesh.corners with no count, now reading one Float3 each.

Bytes encoded in the old layout will not decode under the new one. If encoded results persist anywhere, such as a cache, the format needs a version or magic bump so stale data is rejected cleanly. The trailing r.done() check probably catches most mismatches, but not all of them. I need to check whether this encoding carries a version field and where else Vec4 was consumed. Renderers and loaders that filled in or read w will need updating too.

Tests should round-trip a small mesh with several vertices, faces, colours, a material, a texture and distinct corners, then compare every field. They should assert the encoded size, so a stray fourth float or any padding would show up. They should check that input truncated at each point, and a faces count too large for the remaining bytes, both make decodeReadResult return false. An empty mesh should also round-trip.